Opening a help file whose context map (#IVB over #STRINGS) is huge or malformed can take far too long, because every entry is resolved against the archive one by one. Such files should load promptly, or be refused as damaged with a German message naming the file, not hang the viewer.

Right now `aus_archiv` reads #IVB and #STRINGS as raw bytes and gets back a map of number to topic name. It then calls `thema_finden` on every entry and keeps only the entries that resolve to a page, with `emplace` keeping the first. The work therefore grows with the number of pairs times the cost of each lookup. `thema_finden` tries tails of the name split at separators, so a long name made of separators is expensive on its own. I want `kontexte_lesen` to take the archive and return numbers already mapped to pages. That lets it guard the total work and report damage with an empty optional, which `aus_archiv` turns into `hilfedatei_beschaedigt(name)`. The header comment for `laden` should then list "damaged".

A missing or truncated #IVB must still give an empty map and not count as damage. An entry whose offset falls outside #STRINGS should not block a later valid entry for the same number, so 7 maps to "/zwei.htm". Tests should pin that down, along with full page paths as the values, deep nesting with quarter-mebibyte separator names, and many pairs.